The contact sheet labels are hard to read in two ways. First, masks whose layers share one name appear under that same name. When a long name is cut, it ends in "..", so there is no way to tell which mask is which. Second, the line under the name shows the raw four-character blend key in quotes rather than the mode a person would recognise, such as "multiply". That line is never cut to the cell width either, so it can overrun its cell. I want each label to name masks so they can be told apart even when cut, to show readable blend modes where they are available, and to keep the whole line, including "hidden", inside the cell.

Today DrawCell prints the cell number and then the layer's raw name, cut by Fit to the remaining width. Fit keeps the first characters and appends "..", so any distinguishing suffix at the end of a name is lost. The second line strips the trailing spaces from BlendKeyText(layer.blendKey), wraps the result in quotes and draws it without any width check. It then places "hidden" after it, so a long entry can spill past the cell.

For the name I'll use ShownName(layer), the name the EXR prefixes also use, where a mask carries its number. That keeps the sheet and the channel names consistent. The sheet still has to cope with the case where the name is too long. I'll give Fit an optional keep count: the last keep characters survive after the "..", and the front is trimmed harder to make room. For a mask, keep is the digit count of *layer.mask plus one, which probably covers a separator before the number. Fit has edge cases. If fits is 2 or less, it still returns a plain prefix. If keep + 2 >= fits, there is no room for a front part, so keep drops to 0 and the old behaviour applies. Fit's default of 0 keeps other callers unchanged.

For the mode, ContactSheet gains an optional blendModes span indexed like layers. When index is within it, the given string is used. Otherwise the quoted key is the fallback, as before. The width given to Fit is the cell width minus the number and minus TextWidth(" hidden") when the layer is hidden, so the hidden marker always fits. Whoever builds the sheet will need to fill blendModes. That still needs a look at the caller, and the header comment should say the label shows a blend mode.

Tests should pin down Fit. A long mask name should keep its number after the "..". If keep is too large for the width, Fit should fall back to a plain cut. The output should never exceed fits characters. Tests should also check that a hidden layer's mode is trimmed so "hidden" still lands inside the cell, and that the quoted key appears when blendModes is empty.